Two problems in the results store. First, looking up a result's rank is slow for a popular level and canvas size, because finding how many results are slower means walking every stored result of that level. Ranking should cost about the same however many results a level has. Second, when the database restarts, the server's existing connection goes stale. The next request fails outright, even though a fresh connection would work. A server that has simply lost its connection should recover on its own, without the caller seeing an error. Store operations should stay correct when two writers race.

Right now `Store::Rank` runs a single aggregate over `results`. It uses COUNT(*) plus a SUM of CASE WHEN score_fps < ? across every row matching level, canvas_width and canvas_height. The `results_gpu_rank` index helps the per-GPU count. The "slower than" count for a whole level, though, still visits every matching row, because the SUM of a CASE is not a range count. For a busy level that is a scan on every rank request. Scores are only meaningful to a tenth of a frame per second, so I can keep a count per tenth instead. That means a table keyed by level, canvas size and score_tenths with a counter n. Then "total" becomes SUM(n) over the key prefix, and "slower" becomes the same sum with score_tenths < ?. Both are answered by walking buckets, not results. For the GPU side I'll split the query into two plain COUNT(*) calls so each one is a pure index range over `results_gpu_rank`.

The bucket table has to stay exact, so every write must touch it in the same transaction. In `Add` I open a transaction and insert the result. If the row has level, width and height, I upsert its bucket with ON CONFLICT ... DO UPDATE SET n = rank_buckets.n + 1, then commit. Every failure path rolls back before rethrowing. That covers a failed insert (including the duplicate race that falls through to looking up the existing id), a missing returned id, a failed bucket upsert, and a failed commit. `Remove` changes more. It first reads the row's delete key hash and bucket fields. A missing row gives 1 and a wrong key gives 2, as before. Then it deletes and decrements the bucket inside a transaction. If the delete affects no rows because another remover won, it rolls back and returns 1. A null level means there is no bucket to touch. Buckets can reach n = 0, and that's harmless for SUM.

Bucketing needs a single definition shared by the store and the migration. I'll add a `ScoreTenths` helper built on llround(score * 10). The migration creates `rank_buckets` and seeds it from existing rows using ROUND(score_fps * 10) cast to BIGINT. I'll keep that SELECT as a named constant so someone can reseed by hand. One thing I'm unsure of: ROUND in the SQL and llround may differ on exact halves for some values. Scores stored to a tenth shouldn't hit that. Rank's cutoff for slower results now compares tenths rather than raw scores, which is a small, intended coarsening.

For restarts I want one retry, not a loop. I'll rename each public operation to an `...Once` body and wrap it with a `Retry` template. It runs the work and catches `StoreUnavailable`. It tries once more only if the error is not a full disk and the thread's connection is no longer open. That last condition is what tells a dropped connection apart from a real query error. I'm assuming `Connection()` reopens a closed connection on the next call, which I need to confirm. `Healthy` keeps its false-on-failure behaviour, wrapped around the retry. The private declarations and a header comment go in the class.

Separately, `ParseRankQuery` should use from_chars instead of strtod, so it doesn't depend on locale and so error reporting is explicit.

Tests should pin down several things. Rank counts after adds and removes should match a naive count. Removing with the wrong key leaves the bucket alone. A fresh migration over existing rows seeds the right counts. A rank request after the connection is closed succeeds via the retry. The shared history fixture (Sample, AsNobody, OtherProgram) lets another connection run SQL against the file.